The core OS tests only build and pass on Linux. They call setenv and unsetenv, expect errno texts like "Is a directory", read /proc, check for an executable named exactly "core_tests", and spawn /bin/sh and /bin/sleep as children. The project now also targets Windows, with the tests run under Wine, and these tests fail or do not compile there. The same suite should run on both systems. Behaviour that truly differs between the systems should be stated per system, and each test should still pin down what it meant to pin down.

Today the tests in this file lean on POSIX in several ways. The environment test calls ::setenv and ::unsetenv directly. The file-operation tests expect std::errc::is_a_directory when a folder stands where a file should be. A local helper decides whether a process runs by checking that /proc/<id> exists. The executable check compares filename() with "core_tests", but on Windows the binary ends in ".exe". The child-process tests use /bin/sh to prove that arguments arrive whole, /bin/sleep as a long-running child, and a shell "kill -TERM $$" to get a signal exit code of 128 + SIGTERM. None of this exists on Windows, and some of it does not even compile there.

For the environment I use the scoped setter in the tests' environment support. It restores the variable when its block ends, so the following check for an unset variable still holds. For the folder-in-place-of-file cases I compare against a shared code taken from the system texts support rather than is_a_directory. The Windows runtime reports that case differently, and the settings, dictionary, sha256 and capture tests need the same value as both code and text, so it belongs in one shared place. The executable check switches to stem(), which passes with or without ".exe". The memory figure is still read from /proc/meminfo, which Wine also provides. Wine rounds it to whole pages, so on Windows I allow a difference of at most 4 kB and keep exact equality on Linux.

The largest change is replacing the shell with a small test child. I could have used cmd.exe on Windows, but its quoting rules are a separate mess and would test cmd instead of our own command-line building. A test child that behaves the same on every system, with "write", "sleep" and "exit" modes, keeps one test body for both. The argument test gets stronger, because on Windows the list is joined into a single command line and then split again by the child's runtime. So I add the hard cases: an empty argument, a trailing backslash inside "C:\my dir\", a backslash before a quote, and a tab. The child writes each argument followed by a newline, and the expected text is built the same way.

The process checks move to testing::process_runs in the shared processes support, which has an OpenProcess-based version for Windows. The expected kill code comes from KILLED_EXIT_CODE, which is 1 on Windows and 128 + SIGKILL elsewhere. The exit-code test loses its signal case and its "still exists before wait()" check, because neither has a meaning on Windows. Both move into a POSIX-only test that keeps /bin/sh, checks for 128 + SIGTERM, and checks that /proc/<id> still exists before wait(). That check must stay on /proc existence rather than process_runs, because process_runs deliberately treats a zombie as ended.

The owner-death test depends on a helper owner being killed while its child keeps running. On Windows the job object covers that case, so there I register a skipped test with the same name that says so. On Linux the owner now launches the test child with "sleep 30" instead of /bin/sleep. The signal.h include goes behind #ifndef _WIN32, and I add <format>, <algorithm> and <initializer_list>, which the new code uses.

The child_arguments helper exists so that braced lists turn into a vector of strings without spelling out the type each time. The test child's path comes from SPRELO_TEST_CHILD, which the build has to define, much like SPRELO_CHILD_OWNER. The tests should pin down exact argument round-trips, exit codes 0 and 3, an empty exit code while the child runs, the kill code, and that kill() and wait() both fail once the id has been released.